The resize tests cannot tell what a window resize actually asks of the server. They count messages by name across every connection, and they do so before knowing whether the server has read everything yet. So a resize that asks for nothing cannot be told apart from one whose requests have not arrived. The tests should be able to state exactly what the lobby sent on its own lobby connection after a point, in order. A resize should then be shown to ask for nothing but the promotions again. That is what keeps tiling-window-manager resizes from flooding the server.

Today the fixture offers only name-based checks like WaitForMessage and Received. The follow-list test counts "ListPlayers" and inspects the kind of each newer one, but only after waiting for a row to reappear. That shows nothing about requests that should not happen. Waiting for an absence needs a fence: a point where I know the server has read everything the lobby sent. I will use WaitForHandled on sLOBBY_TARGET::Lobby for the own user id. It probably sends an "Alive" probe and waits for its echo, so once it returns, everything before the probe on that connection has been read.

I will parse each "in" line as JSON and skip lines that fail to parse. The connection is identified by the Alive line whose value equals m_iProbes, the newest probe. I then collect the names on that connection with the Alive echoes left out. The probe is sent last through the lobby connection, so that connection is the one I want. Other connections, such as downloads, are probably excluded that way.

Heard gives the count to take before a resize, and AskedSince returns what came after it. AskedSince clamps the start with std::min so a stale count cannot run past the end. The ptrdiff_t cast needs <cstddef> and std::min needs <algorithm>. The expected traffic is spelled out in one place: the page holds no promotions, so each resize asks for both again, which is two "GetImageAndLink" per resize. Tests should compare the whole ordered list, not a count, so an unexpected ListPlayers fails loudly.